Move parsing takes C strings, so a token with a NUL byte inside is cut short at the NUL and read as something it is not. Callers have to strip or check for NULs themselves. Move text should be read by its full length, and a NUL anywhere should mean no move.

Today textToMove and looksLikeMove take a const char* and measure it with strnlen(token, 6). A std::string holding "e2e4\0x" therefore looks like the four-character move e2e4. isMoveWord in the xboard front end guards against this with its own find('\0') check, but other callers that pass words[i].c_str() do not, such as the UCI position and searchmoves handling. I'll change both functions to take std::string_view and use token.size() as the length. The NUL byte then counts toward the length, so a word of six or more characters is refused. A four- or five-character token containing a NUL probably fails squareOf, or the promotion check for token[4], which already tests for a NUL.

Taking a string_view instead of adding more NUL checks in callers puts the rule in one place. It also lets string literals and std::string pass through unchanged. I'll update the header comment to say a NUL anywhere makes no move. All callers must drop .c_str(), and isMoveWord can lose its guard. movesOfLine can pass its word directly. The move fuzzer should hand in the raw bytes with their size and check the round trip through moveToText by length, so embedded NULs are exercised.